Three places save a file by writing a temporary beside it and renaming it over the target, and each does it differently. This XML writer picks a fresh exclusive name, keeps the old file's permissions and syncs before renaming. The ini save uses a fixed ".tmp" name, opens it with an ordinary stream and never syncs. The CSV export has its own third version. I want every save in the project to replace its file the same way, so that an interrupted or failed save always leaves the old file whole and no stray temporary behind.

Today `write_file` calls `create_sibling`. That helper builds a name from the path, ".tmp", the pid and a counter from a static atomic. It opens the name with O_CREAT|O_EXCL and tries up to 100 names while it gets EEXIST. `write_file` then copies the existing file's mode bits with fchmod and writes the document under `quiet_errors`. It fsyncs, closes, renames over the target, and unlinks the temporary if any step fails. This path already behaves well. The problem is that the same logic has to live in three copies, and the ini copy is much weaker.

So I am moving the sequence into a shared `platform::replace_file`, in "platform/base/file_replace.h". It takes the path and a callback that gets the open descriptor and reports success. It returns a `replace_result`: written, create_failed or write_failed. The XML writer only cares about success, so it compares against `written`. The `quiet_errors` guard moves inside the lambda so it still covers only the libxml2 serialisation. `create_sibling` and the `<atomic>` include go away. I still need to check that `file_descriptor` is used elsewhere in this file before leaving it, and that the shared routine keeps the mode preservation and fsync this file relies on. Otherwise routing through it would lose behaviour here.

The ini save and the CSV export switch to the same routine. Both write through `write_all` on the descriptor. The CSV export maps the three results onto its own `csv_write_result`. Tests should pin down three things. A writer that dies before the rename leaves the old contents intact. A failing writer returns write_failed and leaves no temporary file. A symlink planted at the old fixed ".tmp" name is never written through, even across repeated saves.